When the main window opens normally, outside selection mode, the keyboard does not start in the converter list. The hidden selection button can take focus, so pressing Enter ends a selection that was never started. The list should own the keyboard at start. Enter should then ask for a converter, as the other commands do, and the selection controls should only appear and take keys in selection mode.

Right now BuildControls places xbtnSelect and lbSelDetails below the list, at kSelectionListHeight + 16, and leaves them visible. Outside selection mode the list sits over them, so nobody sees them, yet the button can still take the keyboard. Nothing names an active control either, so Enter can land on xbtnSelect and end a selection that never began. The fix in FormCreate is not to move the controls, which would only push the problem around. Instead I hide both controls when they are built and show them only in the kSelectMode branch, where the list is shrunk to kSelectionListHeight. A hidden button cannot take focus, so there is nothing stray for Enter to reach. I also set ActiveControl to lvEquips, so the first keys go to the list, where Enter configures the converter.

Tests should pin this down. In normal mode, focus is on lvEquips' handle at start, and xbtnSelect is neither visible nor focusable. Enter with no row selected gives "Selecione o conversor." in the status bar, shows no message box, and does not end the application. In selection mode, the button and the label are both visible. Separately, a modal dialog closing should hand the keyboard back to the control that had it, which probably needs checking in the forms layer.